The command line tool can only watch the module through `trace`, which polls a list of parameters with a fixed pause between polls. That is too coarse for fast events such as a current spike or a status bit flipping.

I want a `capture` command that reads up to a handful of parameters back to back, as fast as the serial line allows. It should run for a given number of seconds or sweeps, optionally wait for a trigger condition while keeping some sweeps from before it, and write time-stamped rows to CSV or standard output. At the end it should report the rate it actually achieved.

Today `run` builds a local QCommandLineParser and declares each option as its own QCommandLineOption variable. It then checks which command owns which option by hand. The loop over types, delay, count and csv says "belongs to trace", and a separate check handles `--dry-run`. Those values are passed down through `dispatch`, the four of trace into `trace` as strings and `--dry-run` into `runScript` as a bool. Adding `capture` this way means `dispatch` grows several more parameters. The ownership check would also have to become a special case per option, because `--types`, `--count` and `--csv` are now shared between trace and capture.

So I replace the variables with a static table of option specs. Each entry holds the name, the value name, the help text, a space-separated list of owning commands (null meaning every command) and a fallback default. The parser becomes a member, and two small helpers, `option` and `isSet`, read values by name. This lets `dispatch` shrink to the command and its words. The ownership check becomes one loop that reports "--X belongs to a, b". I considered keeping the variables and adding a map of owners next to them. That duplicates every name, and the table keeps the help text and the ownership in one place.

`--types` loses its parser default. Capture must insist that the user names the types, and a default would make the help misleading for capture. Trace applies its old list "3,13,1,0,155,150,156" itself when `--types` is absent. `--delay` keeps "200" and `--count` keeps "0" as parser defaults. The meaning of count differs between the commands. For trace, 0 means run until Ctrl-C. For capture, the count must be positive, and it is only read when given. Parsing a type list moves into `typeList`, which returns an optional and prints the usage line itself, so both commands share it.

Before connecting, `capture` validates its input. It requires `--types` and at least one of `--seconds` or `--count`. The seconds must be positive and no more than a day. `--trigger` is parsed by `Capture::Trigger::parse`, whose error text goes straight to usage. `--pre` must be from 0 to 1000000. Then `Capture::problem` rejects anything the capture cannot serve, such as too many types or a trigger on a parameter that is not captured.

The output keeps whatever was captured, however the run ended. Each sweep becomes a TraceCsv row whose time column `t_ms` is measured from the first reply of the first sweep, with three decimals. Only when there are no sweeps is nothing written. A trigger that never fires then fails with a message naming the seconds. A link failure is reported on stderr after the rows are written and returns NoAnswer. The timing summary (sweeps, seconds, rate, median and maximum interval) also goes to stderr, so stdout stays clean CSV. I also brace the verbose else branch, and spell out the `trace` test in the signal handling, since the local `tracing` flag goes away.

Tests should pin several behaviours:
- `--delay`, `--dry-run` and `--trigger` are each refused outside their commands, with the joined owner names in the message.
- Trace still defaults to its old type list.
- Capture rejects a missing `--types`, a missing duration or count, a non-positive `--seconds` or `--count`, an out-of-range `--pre`, and a malformed trigger.
- A capture CSV starts at t_ms 0.000.